The unified-array functions that take a name plus output or parameter pointers (QV_SetIntegrationLU, QV_IntegrationLUInfo, QV_IntegrationLUInfo2, QV_GetCouplingInfo, QV_SetLogicalUnit64, QV_SetRG20, QV_SetCouplingLU) need their null-pointer behaviour pinned. When given a null record they should return 258, log a normal entry line naming the argument words and an exit line with 258, and send nothing to the device. Without coverage, a regression could skip the log frame or issue a command with a bad pointer.

The test file already has a UnifiedArrayTest fixture with helpers such as startVariant, forgetLog, newLogLines and cdbs, and testsupport offers entryLine, exitLine and word for formatting the expected log. No case currently calls these seven array functions with null record pointers. The requirement is that the refusal happens inside the logged frame: the entry line is written first, the 258 code is decided, and the exit line records it. It must not be an early return that bypasses logging, and it must come before any CDB is built.

I am adding a small UnifiedFrameTest fixture derived from UnifiedArrayTest and writing one table-driven test instead of seven near-identical ones. Each row holds the function name, the expected argument words and a lambda making the call. The name is a static char array so its address is fixed and word() renders it the same way the library logs it. The null words come from word() applied to a null const void pointer. I call forgetLog before each case so newLogLines holds exactly the two lines for that call. SCOPED_TRACE tells me which row failed. After the loop, cdbs() must still be empty, which covers the nothing-sent part for every function. I start the RE500 variant so the calls reach argument checking rather than failing for lack of a device.

The test pins the return value of 258, the exact pair of entry and exit lines with argument words in call order, and that no command is sent. If any of the functions currently refuses before logging, or logs differently, that function will need adjusting to fit this frame.